Nanosecond figures wider than 64 bits have no shared text helpers. Code that needs to parse one from decimal text, print one as decimal, or lay it out as 16 big-endian bytes must write its own code. That code gets duplicated, as in the jittered delay computation. Give the 128-bit figures the same parsing and formatting support the 64-bit ones already have, in one place.

Today parse_unsigned handles only std::uint64_t. It accepts decimal digits with an optional leading '+', rejects empty text and non-digits, and refuses overflow by checking value against (max - digit) / 10 before each step. jittered_delay in versions builds its hash input by shifting a clamped unsigned __int128 nanosecond count into 16 bytes, most significant first, right there in the function. I want 128-bit parse, decimal printing and big-endian bytes declared next to parse_unsigned. Rather than copy the parse loop, I'll make it a template over the unsigned type in an anonymous namespace. parse_unsigned then forwards with its max, and the 128-bit parser forwards with all ones as its limit. The standard library's to_chars support for __int128 can't be relied on, so decimal printing fills a 40-byte buffer from the end with a do-while. That way zero still prints "0".

jittered_delay then calls big_endian_128, and its output must stay byte-for-byte the same. Tests should pin several cases. Parsing must keep accepting "+" followed by digits, and must reject a bare "+" and the empty string. It must accept the maximum 128-bit value and reject that value plus one. Printing must give "0" for zero and the full 39 digits for the maximum. Byte order should be checked on a value with distinct bytes. Other places that hand-roll 128-bit text or bytes probably deserve a look too.